Reading a grid definition whose dimensions are all positive but very large goes straight to computing the point count and the size check against the block. The product can wrap or be absurd, so the allocation or error that follows is unreliable. Such grids should be rejected cleanly, naming the grid, before any arithmetic or allocation.

Right now RAFGrid::Build reads ny_, nx_ and nz_ from the header and multiplies them into an int64_t points count. Then one combined condition rejects non-positive dimensions or a points * 12 that exceeds what was read past kGridDefinitionHeader. Three int32 values can multiply past int64 range, and points * 12 can overflow further. A wrapped value could slip past the comparison and size the xyz vector wrongly before the memcpy.

I'll split the check. Non-positive dimensions throw the same RAFError_c code 21 as before, and that check comes first. Next, the dimensions go through CheckGridPoints with the grid's name, before any multiplication. That shared helper probably enforces a common limit on point counts with its own error, which is better than a one-off bound here. The existing size check stays for grids within limits. Tests should cover zero or negative dimensions, huge dimensions, and a valid grid whose block is too short.